Running vydms with an administrator command such as --init-db on a server with no display fails, because the program always starts a full GUI application first. Command-line administration should work headless, so the database can be set up and managed over SSH or from scripts.

Right now main always builds a QApplication before anything else runs, including VyRunCommand. A QApplication needs a windowing platform, so on a machine without a display it aborts before the command is ever parsed. The administrator commands (--init-db, --set-password, and the new --sample-data and --install-template) only talk to the database, read files and the standard streams, and print to the console, so they have no need for widgets. I'll check argv[1] for a leading "--" and create a plain QCoreApplication in that case, and a QApplication otherwise. Both live behind a unique_ptr of the base type.

The static setters and arguments() move to QCoreApplication so they work with either object. Parsing argv before the application exists is fine because I only look at the prefix, and VyRunCommand still parses the real arguments. The edge case is an unknown "--" option. It also gets the core application, which is acceptable because VyRunCommand probably reports usage for it. I still need to confirm that nothing later in main assumes a QApplication on the command path, and that the GUI still starts when there are no arguments. A test can drive VyRunCommand directly, as the command tests do.